When no language hook is installed, start-up always loads the default language's dictionary. It ignores the language stored in the settings and never asks the player to choose when several languages are installed. The game should start in the player's saved language. When none is saved and there is a choice, it should ask, and then remember the answer.

Today TMain::Create calls MainHooks.loadLanguage if it is set. Otherwise it calls Translator.Init() and loads the dictionary for Translator.defaultLanguage. That fallback never reads the language ID in the settings. It never offers the language window, and it has nowhere to save a choice. So any build without a loadLanguage hook comes up in the default language every time. The title is read through Translator.GetTR("[GAME title]") right afterwards, so the dictionary must be loaded before that read.

I'd rather not grow the loadLanguage hook. I'll narrow it to a full replacement and give the built-in path what it lacks. I'll add a settingsLanguage hook that returns the stored ID, or nothing, and a saveSettings hook for writing settings.dat once a choice is made. The built-in path then points Translator.rootFolder at ResourceRoot and hands the stored language, or an empty string, to LoadStartLanguage from shell/language_window.h. It saves only when that call reports the window made a choice. The startup test should check that "[GAME title]" translates to "Faunora" after start-up.